When a request is forwarded, the proxy needs some attribute values exactly as the client put them on the wire. Today it only sees decoded attributes, so the result probably depends on the packet's state, such as whether the authenticator was cleared beforehand. Make forwarding use the bytes as received.

The attribute area is handled through ValuePair objects. packValue appends an encoded attribute at writeCursor and grows the packet length. What the proxy gets back is probably a decoded or re-encoded value that can depend on the authenticator. That is why the proxy test had to call clearAuthenticator to copy what the accounting check leaves behind. Rather than teach the decode path yet another special case, I will add a read-only scan of the raw payload. It walks the type/length pairs from getHeaderSize() and returns a string_view of the first match's value.

The scan must not trust the header. It bails if there is no payload or the capacity is below the header size. It caps the end at the smaller of getPacketLength() and capacity, and stops at any length under 2 or any attribute that runs past the end. A length of exactly 2 gives an empty view, which is distinct from "absent". The view points into payload, so callers must not keep it past the packet's life.

With this in place the proxy test can drop its clearAuthenticator call. Other tests should pin down four things: the first of several duplicate attributes is the one returned, a missing type yields nullopt, and both a truncated length and a bogus length end the scan cleanly.